Hiding rows in the extended string grid is slow and wasteful on large grids. Each hidden row is copied cell by cell into a collection item with its own string list, and its cell property objects are moved out one at a time. Showing the row again copies everything back. Filtering or grouping thousands of rows pays this per-cell cost twice and allocates a heap object for every hidden row. Hiding and showing rows should move a row's cells as a whole, without copying texts. Visible behaviour must stay the same: texts, cell properties, controls, heights, row attributes and column moves on hidden rows.

Today a hidden row is a TGridItem, a TCollectionItem that owns a TStringList of its texts and a vector of unique_ptr TCellProperties. THiddenRows keeps them as unique_ptrs in ascending Idx. MakeHiddenRecord walks every column, copies each text with Add, pulls each property object out and nulls the grid's slot. TakeHiddenRecord does the reverse with SetGridCells and ReplaceCellProperties. ColumnMoved has to move the string list and the props vector separately, and HiddenRowText scans every record linearly. The cost comes from treating a row as loose cells. The grid store already keeps a row as a unit, TGridStore::TRowCells, with texts and an optional objects vector.

My plan is to make TGridItem a plain movable struct that holds TRowCells taken whole through TakeRowCells and handed back with PutRowCells. THiddenRows can then store values instead of unique_ptrs. Because the objects vector holds raw TObject pointers, the record has to own the TCellProperties in it while the row is hidden. So I need a destructor and a move-assignment that free them, and moves that empty the source with std::exchange so nothing is deleted twice. Copying must stay unavailable. I'll add Props(ACol) and Text(ACol) accessors with bounds checks, since Objects may be null or shorter than the column index. Find can't stay const once it returns a mutable pointer into the stored values, so Contains needs its own const binary search, and Items gets const and non-const overloads. Merge can append directly when all the added records come after the current last one. ColumnMoved switches to TGridStore::MoveColIn, and HiddenRowText switches to Find.

Tests should hide and show rows and check that texts, property objects, control visibility, heights and attributes come back intact. They should also move a column while rows are hidden, destroy the grid with rows still hidden (no leak, no double free), and read HiddenRowText with an out-of-range column.